In the Linux and macOS window, the port list is read only once, at start. An adapter plugged in after the program opens never shows up until it is restarted. When several similar adapters are attached, their device paths alone do not tell them apart. Pointing the window at a particular port, such as a simulated device on a pseudo-terminal, needs an undocumented environment variable. I want the list read again each time it is opened, without losing what is chosen or typed. Each entry should show what the adapter is and its serial number. A port given on the command line should come first and be picked at start.

Today `main` builds the names once through `PortItems()`. That function takes `veltra::DefaultPortItems()` and, if `VELTRA_EXTRA_PORT` is set, moves that path to the front. It hands the names to `TMainForm`, which fills the view through `SetPortItems`. The view's `comboBox2_` is a plain editable `QComboBox` with `NoInsert`. `SetPortItems` clears it and adds bare names. Nothing ever asks for the list again, so a late adapter stays invisible. The names also carry no product or serial number, even though the port listing can supply them.

The natural moment to re-read is when the user opens the list. Polling on a timer would rewrite the box under the user's hands and keep scanning devices for nothing. Watching for device changes would need platform-specific plumbing. So I subclass `QComboBox` and override `showPopup` to call a hook first. The view keeps a `portSource_` function and calls it from `RefreshPorts`. `main` supplies that source through `SetPortSource`, along with the first reading, so the tooltips are there from the start. The form still receives the initial names as before, so its start-up logic stays as it is.

The refresh must not change what a Write would use. Before re-filling, I save the line edit's text and its `isModified` flag. I take the new list through `Remember` and rebuild the items with `SetPortItems`. Then I look up the old text with `findText`: if it is still listed, I select it; otherwise I put it back with `setEditText`. That way a port that vanished, or a typed path, stays in the field. Finally I restore the modified flag, so that whether the user typed something is the same as before the list opened. With no source set, `RefreshPorts` does nothing.

For tooltips, `SetPortItems` matches each name against `knownPorts_` and sets a `Qt::ToolTipRole` on matching items. `PortToolTip` joins the product and "Serial number " plus the serial with a newline. It skips whichever is empty, so an entry with neither gets an empty tooltip. Names with no matching entry get no tooltip data at all.

The environment variable becomes a positional PORT argument. It is read from `QCoreApplication::arguments()` after Qt has taken its own options. Arguments starting with '-' are skipped, and a second PORT exits with status 2 and a message. `PortsWithFirst` wraps the listing so the given port comes first through `WithPortFirst`. Per its comment it appears once, and it is probably de-duplicated there. An empty `first` returns the list untouched. Because the wrapper is the source itself, the command-line port also stays in front on every refresh. I also need to update the usage text, drop the now-unused `<algorithm>` and `<cstdlib>` includes in `main`, and declare the new members and `PortsWithFirst` in the header.

Tests should pin down several things:
- `PortsWithFirst`: an empty first returns the list unchanged, and a first already in the list ends up in front exactly once.
- `RefreshPorts` with a source that changes between calls, triggered through `showPopup`: a new port appears after opening, a still-listed selection stays selected, a vanished one or a typed path stays in the edit text, and the modified flag survives.
- Tooltips read product and serial on separate lines and omit empty parts.
- The argument handling: a single PORT is picked at start, and two are refused.